When our own contacts are exported to CSV and the file is opened in a spreadsheet, numbers made only of digits, such as "01711234567" or "+491711234567", often lose their leading "0" or "+". Spreadsheets whose import settings do not treat quoted fields as text read them as plain numbers. The contact dialog stores numbers exactly as typed, so this affects many contacts. The CSV should keep such numbers as text in any spreadsheet. It must still import back as the same numbers, and a file imported a second time into the same folder should be recognised as already there.

Today toCsv quotes every field and writes the numbers exactly as stored. The header comment expects a spreadsheet told to take quoted fields as text to keep the leading "+" or "0". That only holds if the user picks that setting. A number of digits only, like "01711234567" or "+4922812345", looks numeric to a spreadsheet with default settings, and the leading character goes. Numbers typed with blanks or slashes already read as text, so only the pure-digit form fails.

A formula or a leading apostrophe would come back on re-import as something other than the number. Instead I give such a number one blank after its country or area code: "0171 1234567", "+49 1711234567". Every spreadsheet reads that as text. An address book reads it as the same number, and PhoneNumber::comparable should map both forms to the same value. Finding the first group needs a little knowledge. After "+" or "00" comes a country code: one digit for codes starting with 1 or 7, two digits for the listed E.164 two-digit codes, three otherwise. For a domestic German number, the four big cities 030, 040, 069 and 089 have a two-digit area code. Everything else gets a four-character first group, which fits the mobile prefixes too. Exact area-code lengths do not matter here; a plausible blank is enough.

Only strings that match a leading "+" or "0" followed by digits alone are changed. Anything with blanks, slashes or other characters is written as stored. So is an empty string, and so is a string with no leading "+" or "0" such as "1711234567", since it has nothing to lose. If fewer than two digits would follow the split, as with "0171", I also leave the number alone so no lone trailing digit appears. The vCard export stays untouched. vCard readers keep TEL values as text, so there the numbers still round-trip exactly as stored.

I expose this as ContactExport::numberAsSpreadsheetText and use it on the business phone, fax and mobile columns of toCsv. The header comments of toCsv then need rewriting to describe the new form.

In tests, a table of stored and written pairs pins down the grouping. Each case also has to keep PhoneNumber::comparable equal between the stored and written forms. The cases are German mobile, Berlin, a four-digit area code, and "+49", "+1", "+353" and "0049" prefixes. They also include already grouped, slashed, no-prefix, too-short and empty inputs.

The round-trip test currently compares the exported and re-imported folders field for field. It also only uses fixtures, which may not contain pure-digit numbers. I add a contact typed in digits only, covering mobile, fax and business phone, with "+" and "00" prefixes. For the CSV, numbers then come back grouped, so the helper listing a folder's contacts gets an option to compare numbers in comparable form. The vCard still compares them as stored. Each round trip also imports the same bytes once more through check into the folder and expects no accepted contacts, proving the grouped numbers are recognised as duplicates.